The settings editor has no way to take a change back. A mistaken entry, pick, checkbox or structured edit can only be fixed by re-entering the old value by hand, if the user remembers it, or by cancelling the whole dialog and losing every other edit. The editor should offer Undo and Redo over the whole session, one step per change that actually altered the settings, plus a "Revert to opened" that puts everything back as the window opened it and can itself be undone. Each action should refresh only the controls whose shown value changed.

Right now EditSession writes straight into the model's records and keeps no history. The constructor makes its show-time writes, compacts the hot menus and relabels. After that, each edit path follows the same pattern: the Factor branch of Commit, the byte-copy branch of Commit, Store and Apply each take ShowAll, write into a record, run the field's hook or the structured edit, and return Diff(before), with Store and Apply relabelling before they return. The dialog keeps its own copy of the opened bytes, but only to compare against. Nothing in the session can go back a step, and that is why the editor cannot offer undo.

I want to snapshot the whole record set instead of recording field-level inverses. RunHook can touch other fields, Relabel follows the settings, and Apply runs an arbitrary callback over the model, so an inverse per field would miss side effects. SnapshotRecords already exists and exposes bytes, so each write path can take a snapshot just before it writes and hand it to a Remember helper afterwards. Remember compares the current bytes with that snapshot and keeps the step only when they differ. That way a commit that lands on the same value, or an Apply that does nothing, never becomes an empty undo step. Any new step clears redo. The snapshot is taken after validation and range checks, so a refused value throws before anything is remembered. To keep memory bounded over a very long session, I cap undo at 2000 steps and drop the oldest one.

Restoring needs more than copying bytes back. The records carry the protocol index, and the protocol's options depend on it. So Restore compares ProtocolIndex before and after RestoreRecords and calls ApplyProtocol(false) when it changed. It then relabels and returns Diff against a ShowAll taken before the restore, so callers refresh exactly what moved. RestoreRecords on the model probably still needs a look to confirm it swaps every record in place. Undo and Redo each move the current snapshot onto the opposite stack before restoring. Both return nothing when their stack is empty.

The opened state belongs in the session now, taken at the very end of the constructor, after the show-time writes and the hot-menu compaction, so that "opened" means what the user first saw. RevertToOpened does nothing when ChangedSinceOpened is false. Otherwise it pushes the current records as an undo step, clears redo, and restores the opened snapshot. Because the session now holds RecordsSnapshot by value, the header has to include the model header in place of the forward declaration. The dialog then drops its own opened copy and asks the session instead, and it needs undo, redo and revert buttons, the first two with shortcuts, that refresh the panels afterwards.

A test should walk several model codes and commit real changes through every control kind plus one Apply. It should record the bytes before each step, then undo step by step and check the bytes and shown text each time. Then it should redo all the way to the last state, check that revert reaches the opened bytes and that one undo reverses it, and check that a fresh commit empties redo. It should also pin down that undo on a fresh session returns nothing.